When a formula reads a what-if local table (for example `Loc(a:=2).c`) and an error begins inside it, asking why the reader failed gives nothing useful. It only says "caused by V.v: depends on cell that contain error". The explanation should instead name the local cell where the error began, by the call as written, such as "caused by Loc(a := 2).b: not found" or "Loc(a := 2)[3].b". It should give that field's formula and its error.

This should hold through chains of readers, nested what-ifs, per-row calls, aggregates and user functions. The cells must keep showing the same text. A what-if asked in thousands of rows must not produce a separate warning per row.

Today an error that begins in a local table's cell has no usable origin. In `Evaluator::raiseIfError`, an origin warning is raised with `evaluatable.place()`, and a local cell's place is not a cell of the results. `dependsOn` therefore takes its non-cell branch and hands back the single `m_dependsOnError` warning, which has no origin. `Explanation::causeOfValue` then finds nothing to follow. It falls back to `selfFacts`, so the reader names itself: "caused by V.v: depends on cell that contain error". The current test even records that, and I mean to replace it with a group of cases that expect the call's own name.

I do not want to pretend local cells are program cells by giving them a `CellPlace`. They are not part of the results, and lookups by place would go wrong. The origin should instead carry what names the cell:
- the call's source text as written, e.g. "Loc(a := 2)" or "Loc(a := x)",
- the program table the call computes,
- the field and row,
- the first error met there.

A new origin object in the value-kinds header does that. On the explanation side, `localFacts` builds the name from the call text, table, field and row, probably through a helper shared with other naming. It looks up the field's formula from the linked table's `cellFormula`, using an empty formula if there is none, and uses the stored error as the value. `causeOfValue` gets one more branch for it.

On the evaluator side, a `raiseOrigin` step replaces the inline choice. For a holder whose place is a cell, nothing changes. For a non-cell holder it asks the holder for the warning its readers share, which the local call site probably keeps. If there is one, it raises that, otherwise the old path applies.

Sharing matters for cost. A what-if in each of 2000 rows must not allocate a warning per row or per call. So the shared warning belongs to the call site and field, and it keeps the first error met. A consequence is that rows failing for different reasons report the first error seen. In the test, row 1 fails with "undefined: zz", rows 2 and 3 with "not found", and asking row 3 gives the zz error. That is the trade I accept, and a test states it.

`evaluateTop` needs care. A local cell that itself made the error should keep the error as its own value, and its readers get the shared warning. So when the raised value comes back and the evaluatable's cached value is already a Warning, that is returned. The displayed text must stay "depends on cell that contain error". That is why I move the string to a shared `kDependsOnErrorText` constant rather than a file-local one.

Cycles also change. A loop through a local table's cells can contain places that are not cells, so `cycleCause` now drops non-cells from the loop. If nothing remains, it names the reader, giving "cycle: V.v -> V.v".

Tests should pin down several things:
- the call-site name for a direct reader, a reader of the reader, and the local cell read directly;
- the row form "[3]", and no cause for a fine row;
- the inner call's text for nested what-ifs, and "Loc(a := x)" for per-row calls and aggregates;
- "Loc(a := n)" inside a user function;
- that the origin is not a cell but has the name, formula and value;
- that the cell still displays the old text;
- that across many rows `v` and `w` share one warning object while `d` shares a different one that names the call.